The test support code still exposes a separate public helper that waits for an httplib server to start listening, but the test server's constructor is probably its only user. It should leave the shared test interface, with the test server starting exactly as it does now.

Right now the TestServer constructor binds to a free port on 127.0.0.1, starts listen_after_bind on its own thread, and calls waitUntilListening. That helper polls is_running up to 5000 times, sleeping 1 ms between checks. If the server still is not running after that, the constructor stops the run with qFatal("the test server did not start"). The helper is declared in the header with its own comment, which offers it as a general tool to other tests. I believe nothing else uses it, but I still need to search the project for other callers before I remove it.

I will move the poll loop directly into the constructor, keeping the same bound and adding an "at most 5 s" note. Then I will delete both the function and its declaration. The behaviour stays the same: the same number of checks, the same sleep, and the same fatal message. No new test is needed. The existing suites that build a TestServer already cover startup, and they just have to keep compiling and passing.